Make the window's caption say how the recording is going: that no audio has arrived for a while, that a recording with no file stores nothing, or how many gaps there have been and how much audio was lost. Today a stalled or lossy recording looks the same as a healthy one, so losses go unnoticed until someone plays the archive back.

Today `RequeueBuffer(tag)` returns nothing. `HandleBlock` guards it by dropping any tag outside 1 to 4 before calling it, so nobody learns whether a real full buffer came back or when it came. To track silence and gaps, the window needs both facts per message. I will have `RequeueBuffer` take the time as a second argument and return whether it handled a block (`CAPTURE_BLOCK`) or did nothing (`CAPTURE_NOTHING`). The capture code then owns the question of which tags are valid, instead of a hard-coded range in the window. Passing the time in, rather than reading a clock inside, lets `HandleBlock` use `GetMessageTime()` for when the message was posted, and lets a test pass a fixed value such as 0.

`HandleBlock` then drops its range check. It requeues first and reports the outcome to the caption logic, and it works on the block only when one actually came back.

The tests should pin down two things. Each full buffer in order yields `CAPTURE_BLOCK`, and the copy still overwrites the 0x55 pattern with silence. Tags 0, 5 and -1 each yield `CAPTURE_NOTHING` and leave the work block's 0x3333 pattern untouched.